On a real printer the printed values land in the wrong place on the form. Printing should produce one A4 sheet in landscape, with every value at its table position counted from the top-left corner of the printable area. Some printers cannot print to the edge of the sheet. On those, the page setup is refused and the sheet keeps the printer's default size and orientation. Even when landscape is taken, the origin can be wrong because the printer reports its margins for portrait only. Values must land on the form boxes whatever queue is used.

Today setUpPage builds a whole QPageLayout in one go: A4, landscape, zero margins in millimetres. It sets full-page mode and then reads minimumMargins back from pageLayout to get m_originX and m_originY in device units. drawText adds those to toDevice of the requested position. The approach assumes two things: the layout is accepted, and minimumMargins describe the landscape sheet. Neither holds on a printer whose printable area is smaller than the sheet. A layout with margins below its minimum is refused as a whole, so size and orientation never change. With Qt's CUPS device, the minimum margins also come back the same for portrait and landscape, because it ignores orientation. The left and top margin I take as the origin are then the portrait ones.

So I set the properties one at a time: page size, then orientation. I read the minimum margins in millimetres with the sheet in portrait and again in landscape. After setFullPage, I set zero margins separately. If those margins are refused, the A4 landscape setting still holds. A small helper reads the margins in millimetres so I don't repeat the unit juggling.

Turning the margins goes in a free function, landscapePrintableMargins, declared in the header so it can be tested on its own. If the two readings differ, the device has turned them already and I use the landscape ones. If they are equal within 0.01 mm, I turn the portrait margins the way the print system lays a landscape page on the sheet: a quarter turn counter-clockwise. The page's left margin is then the sheet's bottom, its top the sheet's left, its right the sheet's top, and its bottom the sheet's right. I compare with a tolerance rather than exact equality because the values are reported in points and converted. One edge case stays: a device whose margins are truly symmetric under rotation reports equal values on purpose. Turning them anyway is harmless only if they are all alike, and that is not guaranteed.

The origin also has to be relative to where the painter actually starts. I keep it as m_origin, a QPointF in millimetres: the printable corner minus pageRect(Millimeter).topLeft(). If zero margins are refused, the page rect does not start at the sheet corner, and the subtraction corrects for that. drawText then converts the sum to device units once. m_originX and m_originY go away, and the header gains the QPointF member and the includes.

Tests should cover two levels. The pure function needs checks that different margins pass through untouched and that equal ones rotate as described. End to end, a private cupsd with cups-pdf queues should cover the whole sheet printable, four different margins, a wide bottom margin with three alike, and a queue with no custom page sizes. Printing a fixture day and reading back the PDF, each value should sit at its table position from the printable corner, within a tight tolerance along the line and a looser one across it.